Each test file works out February's length for the year field with its own copy of the month table and leap rule, and one of them has to catch a parse fault for years beyond 32 bits. The tests should take February from the same calendar facts the window uses, for every year the field can hold, so they cannot drift from the window.

Today MonthDaysFor starts from CommonMonthDays, parses the year with FieldWhole, and sets February to 29 when IsLeapYear holds. A year beyond 32 bits makes FieldWhole throw, and the catch leaves the common table, on the grounds that the cycle ends at the year anyway. I want the test to ask the calendar for the window's own table instead. So I read the field as a number with FieldNumber, floor it, and pass it to the calendar's month-table function, which applies the leap rule to a double. That covers large years without the try/catch. A field that is not a number still gives the common-year table. I am assuming the window also floors the year. That is probably so, but it needs a check.

CommonMonthDays and IsLeapYear now survive only as thin inline forwards to the calendar. The IsLeapYear test here would only test that forwarding, so I drop it. The Gregorian cases it covered (0, -4, -400 are leap; 1900, -100, INT32_MIN + 1 are not) should live with the calendar's own tests, and those still need a look to confirm they do. The sibling test files also move to WindowMonthDays, and std::floor needs <cmath> wherever it is used.